Opening QVF files with large settings blocks is slow. Most of the time goes into preparing and reading the settings: stripping line ends, finding the block keywords among thousands of backslashes, copying the settings out, cutting each small row, and reading hundreds of short decimals such as "12" or "0.35". The content pass also fully decodes every command just to check whether it is a "\T". I want these files to load noticeably faster, with exactly the same results as today, down to every real value matching the library's reading bit for bit.

Today ReadQvf checks for CR or LF and then runs remove_if over the whole text. It finds "\CREATOR", "\SETTING" and "\CONTENT" with std::string::find, copies the settings group into a new string through ReadGroup, and hands that to ReadSettings. For each row, ReadSettings calls FindGroup and then SplitRow, which cuts up to six fields whatever the row's kind needs. FindGroup runs two memchr calls at every step, which costs more than it saves on a group only a few bytes long. ParameterReal passes every number to from_chars. In GatherScripts, script_number builds a full CommandInfo through GetCommandInfo for every command just to learn whether it is a "\T" and what its number is.

I'll handle each cost where it arises rather than rewrite the reader. Line ends move to a static RemoveLineEnds. It works in place, eight bytes at a time on little-endian hosts, using an exact zero-byte test on the word XORed with CR and with LF. A word with no line end is copied whole. A word with one line end is compacted with shifts, not a branch. A word with two or more goes byte by byte. The tail, and every byte on big-endian hosts, takes the byte loop. Keywords are found with memmem, since a search for the backslash would stop at every row of the settings. memmem comes from string.h and is not standard C++, so I need to check every target toolchain provides it. The settings are read in place as a string_view, so ReadSettings changes to take one.

For the rows, I'll add ReadRowGroup. In one pass it finds the closing parenthesis at depth zero and records only the number of field bounds the kind reads. A comma counts unless a backslash stands before it. The byte before the group's first byte is the opening parenthesis, so looking back one byte is always in bounds. Fields the row lacks become empty, which keeps the old rule of 0 and empty names. RowFields stays uninitialised on purpose, because every field read is set. FindGroup keeps its library scans, but only after the first 32 bytes. The next row is usually right after the previous one, so I check that byte before falling back to find.

For ParameterReal, the fast path only accepts digits with at most one point, no exponent, and at most 15 digits. The mantissa is then below 2^53, and 10^decimals up to 1e15 is an exact double. One correctly rounded division therefore gives the same result as from_chars. A lone point has no digits and falls through to the library, as do exponents and longer mantissas. Trailing text such as "pt" or a comma ends the number as before.

For script_number, a command that does not begin with a backslash still goes through GetCommandInfo. Otherwise I read the letters, return early unless the keyword is exactly "T", and skip an optional bracket group. The number then comes from ParameterInt over the whole parameter group. A comma ends both the first parameter and the integer, so the leading integer is the same. A missing or empty group reports kIllegalFormat, which is probably what GetCommandInfo did before, but I should confirm.

Alongside this, CMlPreference's AddStyle, AddFontSlot, AddFont and AddColor take their records by value and cut names in place, so names moved in are not copied. A new ReserveRows sizes the lists from the table counts. The header must declare RemoveLineEnds as callable from tests.

Tests should insert CR, LF and runs of them at every pair of positions, for lengths up to four words, and compare against a byte-by-byte erase. They should also check that control bytes near CR and LF in value survive. They should check short decimals bit for bit against from_chars, including 15- and 16-digit mantissas, 2^53+1, leading zeros, a trailing point and trailing text.